When a raw volume file has no known layout, the user has to guess the header size, the dimensions, the voxel type and the byte order by hand. There should be a File menu command that proposes likely layouts for the open file and fills in the chosen one. It is only meaningful while a file is open.

Today the File menu in BuildMenus has Open, Close File and Save Image 1, and every layout value is typed or picked in the layout controls. I am adding a "&Guess Layout" action directly after mi_Close. It is kept as a member, mi_GuessLayout, because its enabled state has to follow whether a file is open, so it starts out disabled. Its triggered signal goes to mi_GuessLayoutClick, which returns early when no file name is set, so a stray trigger does nothing.

Wherever a file opens or closes, the enabled state has to be updated: Open, a failed open, a drop, an empty drop and Close. Those places need checking. The chosen layout goes through ApplyLayout, which writes the controls the way a user would, so the existing checks and pushes still apply. Tests should pin down that the item sits right after Close, that it is enabled after each of those steps exactly when a file is open, and that no dialog comes up while it is disabled.